The tools' count parsing (ASCII or full-width digits only, no sign, point or blank, within 64 bits) is written inline in the argument handling. It should be a shared number-text helper, so every tool that takes a count accepts and rejects exactly the same texts.

Today `count` walks the argument byte by byte. It keeps ASCII digits via `std::isdigit`, maps the three-byte full-width "０" to "９" onto ASCII, and stops at anything else. It then runs `std::from_chars` on the collected digits, which catches overflow, and checks the result against `least` and `most`. Only this one caller has that logic. I am moving it into the number-text module next to `isWholeNumber` and `textToNumber`, and documenting it in the header, which now needs `<cstdint>` and `<optional>`. `count` keeps only the range check and its error messages.

I reuse `asciiAt`, which probably already folds full-width characters and reports their byte length, and `isDigit`. That way I don't repeat the byte table or depend on the locale. Building the value digit by digit with an `n > (most - digit) / 10` guard replaces `from_chars` and the temporary string. Tests should pin down the empty text, mixed ASCII and full-width digits, leading zeros, signs, points and blanks, and 18446744073709551615 accepted while one more is refused.